When the graphics device fails to come up, callers only get a false back and cannot tell the user why: no context, a missing extension, a driver problem. We want the reason for the last failed device creation to be retrievable afterwards, so it can be logged or shown, and cleared after a success.

Right now devCreate picks the ops table for the backend (GL or recording), restores defaults, and calls g_dev.ops->create(). On failure it wipes g_dev and returns false, and whatever the backend knew about the cause is lost. I'll give the backend create a caller-owned buffer and size to write its reason into, and keep a process-lifetime char buffer in this file that a small accessor returns. A static buffer suits this better than a std::string or a returned struct: the failure can be read after g_dev is reset, and the bool signature of devCreate stays as it is.

I clear the buffer before each attempt so a success leaves an empty string. If a backend fails without writing anything, I fill in a generic fallback so callers never see an empty reason on failure. Both the GL and recording backends need their create signature updated and should write something meaningful, which still needs doing. Tests should cover the fallback text, clearing on success, and truncation of long messages.